Drawing an emitter with many particles costs too much per particle. Each one takes its own path through quad allocation, a branch on its turn's quarter for sine and cosine, and its own colour packing. I want particle drawing faster, with several particles handled at a time. The output must stay exactly as it is: every quad placed, turned, scaled, textured and coloured from its own particle's fields. That must hold for mixed sprites, animated sprites, colour, alpha and scale runs, and emitters whose particles all share one colour. The existing tests check single cases, so they would not catch a particle in a burst getting its neighbour's data.

Today each particle's quad goes through `Sprite::emit_static`, which asks `allocate_quads` for one quad and writes it. Its turn comes from `sin_cos_turns`, which ends in a switch on `quarter & 3`. Its colour is packed on its own. With rotations spread over the whole circle, that switch goes a different way from one particle to the next. The per-quad allocation call and packing also add up over a burst. I plan to make the quarter selection branch-free with bit masks and a sign flip. I will give the common case of extending the batch's current run an inline path. A new run, a flush or a null texture will fall to a separate non-inlined call. I will also precompute each run as a start and delta, so a particle's colour at age t is one multiply-add per channel.

Why not just tune the per-particle loop as it stands? Because the gains come from grouping: packing a colour once when it cannot vary, and carrying values across particles. Grouping is exactly where bugs hide. An index off by one within a group, a packed colour reused when it should not be, or a frame taken from the wrong particle would all still produce plausible quads. A test that draws one particle, or checks only counts, would pass. So the test I need checks every vertex of every particle in a real burst against a reference computed independently from that particle's own fields.

For the burst I use 13 particles, so groups of any small size leave a remainder. Particles pick among "dot", "wide" and "blink". "wide" is a framed sprite with a centred pivot, so the frame lookup through `frame_sprites[p->frame]` and the pivot offset both get exercised whenever `cycle > 0`. Angles span −720 to 720 with a rotation speed of 100, so turns land in every quarter and the new sign handling is covered. Direction, speed and duration are spread, and two updates run before drawing. Particles therefore sit at different positions and different fractions of their lives, and the runs evaluate at different t.

The reference works in doubles with the library cosine. The axes are the cosine and sine of the turn times `scale_x`, and the perpendicular times `scale_y`. The origin is the particle position minus the pivot mapped through those axes. The four corners come in the order the writer emits, with texture corners taken as indices 1, 0, 3, 2 of `corner_uv`. The turn approximation is good to about 3e-7, so positions are checked to 1e-3. Texture coordinates and the packed colour must match exactly.

Colour is the subtle part. Alpha is the particle's own alpha, times the alpha run if set. Red, green and blue are the colour run if set, otherwise 1. Occlusion is its run, otherwise 1. The result is packed premultiplied, with occlusion scaled by alpha. I run this once with every run present and a spread of alphas, so each particle's colour differs. I run it again with a single fixed alpha and no runs. That second case is where a colour packed once for the group would apply, and it must still equal each particle's own.

Beyond the emitter, `Sprite` needs the new slow-path declaration in its header. The tint helper will pack through the batch. Callers in the scene object that pack colours should probably switch to a cached packer too, which still needs a check on its own.